The matmul kernels of the toolbox extension module, `_dense_matmul_kernel`, `_sparse_right_matmul_kernel` and `_sparse_left_matmul_kernel`, call back into Python through `f_multiply` and `f_sum`. That Python code can call the kernels again, so deep or runaway recursion can pass straight through native code with nothing keeping track of it. Every entry point of the module should go through the project's common entry guard, the same one every other function uses, so that re-entrant calls are handled the same way everywhere. Names, signatures, keyword-only arguments and docstrings must not change.

At present `register_matmul` registers the three kernels with plain `m.def`, passing the name, the function pointer, `py::arg` for the operands, `py::kw_only()`, the keyword arguments `f_multiply` and `f_sum`, and a docstring. No call guard is attached. Each kernel runs user callbacks for every term and every cell. Attribute access on the operands, such as a sparse matrix's stored entries, probably runs Python code too. So a callback can call a kernel again, and the native frames between those calls go untracked. The shared header now declares `def_guarded`. It forwards the function to `m.def` with `pybind11::call_guard<tnx::EntryCallGuard>()` and passes the extras through. The comment above it says every function of the module is to be defined this way. The values and refs registrations are moving to it as well.

The direct route would be to add `py::call_guard<tnx::EntryCallGuard>()` to each `m.def` call here. I prefer the helper, because the rule then lives in one place and a new kernel cannot quietly skip it. The helper places the guard before the caller's extras. pybind11 accepts its `call_guard` and `arg` annotations in any order, so the `kw_only` position and the argument names keep their meaning. The docstrings and argument lists stay as they are, so the only change in this file is swapping `m.def(` for `def_guarded(m, ` in all three. The header already includes `stack_guard.h`, and this file probably gets the helper through that shared header, which I should confirm. The other register functions, shapes among them, still need a look to make sure none are missed.

A test should call a kernel from inside an `f_sum` callback that calls the same kernel again, recursively, and check that the guard behaves as `EntryCallGuard` is meant to instead of overflowing the native stack. It should also check that the keyword-only behaviour and the docstrings survive unchanged.